The Options dialog loads its two page icons from hard-coded resource strings, ":/pictures/options-campaign.png" and ":/pictures/options-general.png". The same is true of the About box and the main window icon. If a picture is renamed or dropped from the catalogue of program pictures, nothing catches it until the icon silently comes up blank at run time. Every picture should be looked up through the catalogue, so a bad name fails the build instead.

Right now TOptionsForm builds CpnOpsPanel and GeneralPanel with iconPanel, passing a QStringLiteral path to a PNG under :/pictures. Those strings repeat, by hand, the names the picture catalogue already holds. The catalogue has rows such as "options-campaign" mapped to pageWithGears and "options-general" mapped to folderWithTools. Each row is keyed by a TPicture value and checked by a static_assert, so its order and completeness are guaranteed. A typo in the form's literal gets no such check. The right fix is to ask ProgramPictures::resourcePath for TPicture::OptionsCampaign and TPicture::OptionsGeneral, and to include ProgramPictures.h. I don't want to keep the literals and add a constant beside them, because that leaves two sources of truth.

The About form and the main window get the same treatment for AboutEmblem, AboutEnvelope and WindowIcon, so no path literals remain. I still need to check that resourcePath builds exactly the ":/pictures/<name>.png" form, since the resource file entries must match it. A test should show that each TPicture's resourcePath resolves to a loadable image in the resources. For the two options pictures in particular, it should confirm the path equals the old literal, so the dialog looks the same.